Several window test suites, the piano roll pane tests among them, each build the same fixture by hand. Each one starts the Qt test application, creates a temporary folder, and keeps its own copies of small helpers for paths, saving melody files and working out the window width the menu bar needs. These copies have already drifted apart in naming and in how they report failures. Make the piano roll pane tests use the same shared window-test setup as the other window suites. Every test should check exactly what it checks today, with no duplicated plumbing left in the file.

The PianoRollPane fixture derives straight from ::testing::Test and does everything itself. SetUp calls test::QtTestApp(), checks that dir_ is valid, points the settings folder at it, and opens the window. The fixture owns ScriptedDialogs, RecordingSoundEvents, ScriptedClipboard and ScriptedMediaPlayer under trailing-underscore names, plus the QTemporaryDir. Two tests repeat logic that other suites also hold. ShowsBesideTheListingAndRemembersWhenHidden computes the start width as std::max(348, menuBar()->sizeHint().width()), which the MainWindow suite keeps as its own MenuWidth. PlayOnlyWindowShowsTheProgress builds a path with dir_.filePath, calls SaveMelodyFile and asserts the result, the same job Startup does with its Save helper.

The need is duplication, not a defect. The MainWindow, Startup and ImportExportMenus suites each carry their own Path, WriteFile, ReadFile or Save, and these differ in small ways. One ReadFile returns QByteArray and another returns std::string. One save asserts and another only expects. I am moving all of them onto a common test::WindowTest base that starts the app and owns the temporary folder. This file has to follow the others, or it stays the one fixture that still does things the old way.

There is a simpler option: keep ::testing::Test and call the free helpers from each test. I prefer the base class because the app start and dir_ are per-fixture state that every window suite needs. Putting them in one base also fixes their order. If the base starts the Qt application in its constructor, the app probably exists before the derived fixture's scripted services are built. Before, QtTestApp ran in SetUp, after those members already existed. I still need to check that none of those services depends on that order. The menu-bar width becomes test::WidthForMenuBar(*form_, 348), with the same rule of 348 or the menu bar's size hint, whichever is larger. The melody file is written with the base's Save, which returns the path used for "/P".

The fixture keeps declaring its own dialogs, sounds, clipboard and player, and Open still passes all four to TFormMain. I am renaming them without the trailing underscore so that every window suite uses the same names. That means changing every use in the file: dialogs.answers in the clear test, player.calls, player.midi() and player.finishPlaying() in the click, key, follow and play-only tests. dir_ leaves the fixture's own members, but SetUp keeps using it through the base, together with the validity assertion. The QTemporaryDir include and the four per-service support headers go, and support/WindowTest.h comes in. The other suites change the same way, and Startup also moves its settings-file reading into a separate companion-settings helper.

One edge needs a look. The old code asserted that the save succeeded. If the shared Save only expects success, a failed write would no longer stop the test right there. The test would still stop at ASSERT_TRUE(form_->PlayOnlyWindowShown()), or soon after, so a failure would still be reported, just less directly. I should also confirm that form_ is destroyed before the temporary folder the base owns. Since form_ is a member of the derived class, it probably is.

No test should change what it asserts. The hide-and-show test should still land on the start width. The click test should still see "open", "play" and then "close". The play-only test should still watch the progress bar reach 3 and the follower stop. Running all window suites, and seeing identical results in both the piano roll pane tests and the suites changing alongside it, is the check that matters here.